Once a user declines Keepsift's library-access question, there is no way to change that answer later. The settings only show a notice that access is missing. We want a library-access switch in settings that lets the user give access again (or take it back). The answer should be stored, and the engine and the scan should then pick it up without a restart. When there is nowhere to store the answer, the switch should not appear at all.

Today the settings view, in the permission-denied case, shows only the "settings-permission" notice row, whose text is the model's accessNotice(). The model can refresh the authorization, but it has no way to record a new answer. On the model side, a recordLibraryConsent service is being added to AppModel::Services, and the app wires it to the port's recordConsent. The model gains recordLibraryConsent(granted, done) and canRecordLibraryConsent(). The settings view then needs a "library-access" checkbox. It is shown only when canRecordLibraryConsent() is true, because without a store the switch has nothing it could change. It starts checked according to whether the library is authorized, and on click it calls the model's recordLibraryConsent rather than touching the port itself. Going through the model means the engine refresh and the reconcile of the library flow happen in one place.

The tests should pin down both sides. First, the existing denied test should also assert that the switch is absent when the default services have no recorder. Second, a new test should build a model from the permission-denied scenario with a recorder that stores the answer in an atomic int, because the call runs through launch and probably off the main thread. That test checks the switch starts unchecked, clicks it, and waits with QTest::qWaitFor until the recorded answer is "granted".